A highly ambiguous grammar such as "start: e / e: e e | \"a\"" makes each token step slower and slower as input grows. The per-set item cap never trips, so the matcher stalls. Such grammars should instead fail with a TooComplex "too ambiguous" error after a bounded amount of work.

In build, the add lambda deduplicates items through the seen set, and the loop over items checks only items.size() against kMaxItemsPerSet. With an ambiguous grammar like e: e e | "a", the number of distinct items per set stays modest. Completion, though, re-offers the same items again and again, so the cost that grows with input is the duplicate offers that seen silently drops. Because the existing bounds count only unique items, none of them catches this.

I'll count every call to add, duplicates included, and check that count beside the existing size check in the loop. Exceeding a new kMaxWorkPerSet of 400'000 returns the same budget error, with a message about offered items. A bound on the per-set work counter is cheaper and more direct than trying to detect ambiguity structurally. The test feeds 'a' to that grammar until a step fails. It expects TooComplex with "too ambiguous" in the message, probably added by budget, before 5000 tokens.